Recording a sweep to an rtl_power CSV file still costs the publishing thread time for every point. Before a sweep can be queued, its levels and each step's first frequency are copied into a separate buffer. For a sweep of 2,000,000 points this work grows with the sweep size, and it runs on the thread that also drives the user interface. The recorder should take the finished sweep as the engine already shares it, so that handing a sweep over costs almost nothing. Formatting and writing stay on the writer thread.

Today the recorder's header declares two CaptureSweep overloads. They copy a finished sweep (4096 levels per step, plus each step's first frequency) into an RtlPowerSweep. The caller gets that buffer from TakeBuffer, which recycles it from spare_, and passes it to Add. The writer thread formats each queued RtlPowerSweep unless the recording has failed, and then puts it back in spare_ while spare_ holds no more than maxQueued buffers. This copy is per point and runs on the publishing thread. The engine now hands finished sweeps around as an immutable shared Sweep, and the user-interface thread is meant to do nothing per point. The capture step is the part that no longer fits.

I will have Add take a SweepPtr, and the queue will hold SweepPtr. TakeBuffer, spare_ and both CaptureSweep overloads go away, and the header includes sweep/Sweep.h instead of forward-declaring SpectrumPoint and SweepView. I could keep the buffer pool and just copy faster, but that keeps a copy that an immutable shared object makes pointless. Sharing also removes the recycling logic. A dropped sweep simply releases its reference.

Edge cases follow from this. Add must refuse a null pointer. AppendRtlPowerLines must accept a Sweep, which is probably a change in RtlPowerCsv.h that I still need to check, including how a non-finite step start is handled now that CaptureSweep's NaN guard is gone. The text buffer on the writer thread gets large for survey sweeps, so I will drop its storage once its capacity passes 4 MiB. Callers of TakeBuffer and CaptureSweep need updating. The benchmark should measure the hand-over cost on the calling thread. Tests should check that a null Add is refused, that a full queue counts a drop, and that the output is unchanged.